The TrialBoots board test checks only that installing an image through the board command exits with status 0. What the installer prints is never checked. It should print exactly the same transcript an in-process installer board would produce for that image, so the command-line path cannot drift unnoticed.

Today TrialBoots calls prepare(true), runs board with "install", m_board and m_image, and asserts only that the status is 0. It then checks that "show" reports slot a on trial with vexil_tries 3. A regression in the installer's progress or result output would still pass, because out is discarded.

I want to keep the ProcessOutcome and compare its out field against the expected transcript. I will build that from InstallerBoard::transcript instead of hard-coding a string, so the text stays in one place and the test cannot drift from the in-process installer. I read the image with readWholeFile and pass its bytes, plus two three-element bool arrays: one all false and one all true. They probably mean no failures and every step succeeding, but I need to confirm their meaning against transcript's signature. I also need to check that transcript is reachable from this test. The status check stays, placed after the output comparison so a mismatch shows the differing text first.